The test sources write out the same PDF assembly loop in several places. That loop writes the header, numbers each object, records byte offsets, and emits the xref table and trailer. It appears in this fixture header (twice), in a page-extraction test file, and in the shared fixtures source (twice, once with a binary comment line after the header). A fix to any of these copies, such as xref row formatting or the trailer, has to be made five times. We want one shared way to turn a list of object bodies into a valid PDF text. Every existing fixture must produce exactly the bytes it produces today.

Right now WellFormedPdf and TextPdf each build a vector of object strings and then serialise it by hand. Each one starts from "%PDF-1.4\n", appends "N 0 obj … endobj" for every object while recording offsets, writes an xref section with one free entry plus one "%010zu 00000 n \n" row per object via snprintf, and ends with a trailer naming /Size and /Root 1 0 R, then startxref and %%EOF. PagesPdf, BuildPdf and ManualPdf in other files repeat the same steps. ManualPdf differs only in its header line, which carries an extra binary comment. The row buffers also differ in size, 32 in one file and 24 in the others. That is the kind of small drift I expect copies to pick up.

I'll move the serialisation into one shared header, PdfAssembly.h, one directory up so all three test areas can include it. The function takes the object list and an optional header string that defaults to the plain "%PDF-1.4\n". That default covers four callers as they are, and ManualPdf passes its binary-comment header. I could instead let each caller post-process the text to insert the comment. That means splicing bytes and shifting every offset afterward, which is worse. Once the loop is gone, <cstdio> is no longer needed in these files. The damaged-file builders below TextPdf probably derive from these outputs, so they should keep working as long as the bytes are identical.

Identical bytes are the main risk. The shared function must keep 1-based object numbering, offsets measured from the very start including the header, ten-digit zero-padded rows, and /Size equal to the object count plus one. The existing fixture tests already parse these files. A small test should also pin the exact output for a one-object list, the offset of object 1 with the custom header, and the startxref value.